Year-end clearing reports failure through a bool plus an error string that the caller has to pass in. The Yearend screen has to guess from an empty string that a failing statement was already reported as fatal. Other store calls are moving to one result value that carries the reason and says whether the keeper was already told. clearYear should work the same way. Callers and tests can then check one value, read its reason, and skip a second message when the fatal report already covered it.

Today clearYear takes the connection, the config, the archive path and a QString out-parameter, and returns bool. The year-end tests declare an empty error, pass it in, and compare it afterwards. The Yearend screen's CmdProcess_Click treats an empty error on failure as "the fatal report was already shown". That is an implicit convention that every caller has to know. Elsewhere the code is switching to kvt::Done and Result<T>, which carry reason() and told(). So clearYear should return a kvt::Done and drop the out-parameter. The conversion mostly has to follow that existing pattern.

In this test file, yearEndClearsTheYearAndArchivesIt keeps the returned Done, checks that it converts to true, and checks that reason() is empty. The repeat clear on already-empty tables verifies the returned value directly. yearEndDeletesNothingWhenTheArchiveCannotBeWritten expects a false Done with a non-empty reason(). That failure is a reason for the keeper, not a told session failure, and invoicenumber must still hold its one row. The server-shop test changes the same way. The Yearend screen asks told() rather than testing the string for emptiness.

I could keep the out-parameter and add a Done return alongside it, but that leaves two sources of truth. One returned value that converts to bool keeps the QVERIFY calls short. I still need to check the Connection member wrapper m_adoCon->clearYear and any other callers of the free function. The tests should pin down both sides: success with no reason, and an archive failure with a reason while nothing is deleted.